Undo does not cover changes made through the grid. Blanking, inserting, deleting, swapping or rotating notes, and wiping whole categories, change the document at once, and there is no way to step back. A slip such as deleting the wrong note or swapping into the wrong column can only be repaired by hand. Every one of these grid operations should be undoable and redoable like typing in a note. Undo must bring back each note's text and its found mark, and keep the option lines lined up with their notes.

Today each grid operation in this file edits `doc.CategoryNotes` and `doc.OptionLines` directly. `RotateNotes` calls `std::rotate` over a range. `AnnihilateCategories` clears whole categories, going from the last requested column to the first. `BlankNote` empties the text and resets `tag`, the found mark. `InsertNote` and `DeleteNote` insert or erase a single entry along with its option line. The two swap operations exchange notes across columns or rows. None of them records what was there before, so an undo layer has nothing to restore.

I want each mutation to announce what it is about to touch, just before touching it, through a small set of hooks declared in the model's history header. The hooks name the shape of the change: one note changing, a run of notes inserted or erased, a rotation of a range, a swap of two cells, or a whole category being replaced. The history layer can then keep only what is needed to reverse that shape. The other choice would be to snapshot the whole document before every command. That is simple, but it copies every category for a one-note edit. It also says nothing about which cells moved, which undo probably wants so it can restore the cursor sensibly.

Placement is where the care goes. Each hook sits after the early returns, so refused operations record nothing: broadcasting notes in `BlankNote`, the "Safety first" case in `DeleteNote`, and out-of-range targets in the swaps. The rotate hook goes inside `RotateNotes` itself, so every caller is covered. In `AnnihilateCategories` I record per category, inside the reverse loop, and only for indices that pass the bounds check. In `InsertNote`, the branch where `r` is past the end goes through `EnsureCell`. That function needs its own insert record for the padding notes, plus a change record when it fills in an "Untitled" heading. Otherwise that path would go unrecorded. In `SwapWithNeighbourCategory`, `EnsureCell` runs before the swap is recorded, so the padding is recorded first and the swap is replayed on top of it, in the right order. In the row swap I put the hook before `OptionLinesThrough`, which may grow the option lines. The swap record then probably has to cover option lines as well as notes, and I need to check that the history code handles that.

Other places mutate notes too. These include adding a note to a category, plaintextifying, the outbox operations, linking and unlinking files, and `NoteBinding::Write` and `Store`. Each of them needs the matching hook so nothing slips past the history. Typing is grouped into one step in `Store`. The grid commands probably need a step opened where they are dispatched, so that a multi-category annihilate or a multi-note outbox placement undoes as one action. I still need to check where that happens.

Tests should run each operation and then undo it. After undo, the notes, found marks and option lines must match the earlier document exactly, and redo must reproduce the result. Cases worth pinning down are rotations covering the whole run and rotations where `newFirst` equals `first`. So are inserts past the end that pad the column, swaps into a column that had to be extended, and annihilating several categories at once. A refused blank or delete should leave the history unchanged.